A map run that has to wait for another device exchange reads the map only when its first step runs. If the user loads a different map in the map window in the meantime, "Program Map" or "Verify map" sends or compares a map other than the one the user asked about. A queued verification can also be served by a waiting programming run's verification, against that run's map. The wanted behaviour is that each run works on exactly the map that was current and checked when the user asked for it, whatever happens in the window afterwards.

Today the session takes a MapSource made of two callbacks, one for the map's lists and one for the three pages of its region. Each call to verifyMap or expectMap, and each call to programMap that is not already queued, overwrites the single mapHost.source. The host evaluates those callbacks when the run's step executes. So a queued run reads whatever the map window holds at that moment. Because the one slot is shared, a later verifyMap also replaces the map a waiting programming run was going to send. The header even says a verification asked for while a map run waits is served by that run's verification.

I want the caller to hand over a MapSnapshot, taken and checked when the user asks, so the encoding failure shows up at request time. The host keeps two optional snapshots, one for programming and one for verification, and exposes mapToProgram and mapToVerify instead of mapContent and mapPages. That way the two kinds of run no longer clobber each other. Keeping the callbacks and only freezing them would still leave the shared slot. expectMap no longer needs to store anything at all; it can pass the snapshot straight to setExpectations. The IMapTransferHost interface, MapTransferSequence and the callers in the map window all have to follow, and those still need a look.

There is an edge case to keep. programMap asked for again while queued still returns true without replacing the stored map, so it runs with the map it was first asked for with. The doc comments should say that and should drop the "that run's verification serves" claim. A test should queue a run behind another exchange, change the window's map, and check that the original snapshot is sent and verified. A second test should check that a verifyMap issued while programming waits does not change the programmed map.